For planar sample formats (u8, u10, u12, u16 with sample stride 1), the forward transform's finest level converts each row to floats in a full padded line, and then the row lifting splits that line into even and odd halves. That is an extra pass over every row on the hottest path. Planar rows should be loaded straight into their even and odd halves, with results identical to today's.

Today load_padded_row fills `line` with W floats: the visible samples, then mirrored ones to the right. The forward row step then copies that line into e and o before lifting. For planar views, the conversion can write the even samples into e and the odd ones into o in one pass. I am declaring load_split_row next to load_padded_row so the row conversion can offer an optional split callback. It converts w / 2 pairs with the split_u8 or split_u16 kernels and fills the rest up to W with mirror_index and working_value. The remainder covers an odd width and any padding. The caller has to restrict this to planar formats. s16 and strided views keep the old path.

I am adding a split path, not changing load_padded_row, because the inverse direction and the non-planar formats still need whole lines. A test should check that the split load followed by forward_row_split gives the same result as load_padded_row followed by forward_row. It should cover odd widths, W larger than the width, and the bottom mirrored rows.